Compressing a block with dynamic or fixed Huffman codes spends too long in the per-symbol loop of the block coder, which writes each literal or match with its own bit-writer call and looks up every distance code through a branch. Encoding blocks is the hot path of deflate compression, so this inner loop should get faster while the compressed output stays byte-for-byte identical. That includes blocks that are only literals, blocks dense with matches, long distances, and blocks whose output crosses the writer's piece boundary.

Today CompressBlock walks FSymbolCount symbols. It reloads a flag byte every eighth symbol and picks literal or match codes from the precomputed symbolBits and symbolBitCount tables. It always reads FDistances[distanceIndex], even for a literal, and masks the distance bits off with keep when the symbol is not a match. Then it calls FOut.PutBits once per symbol. Two costs stand out. Each PutBits call loads and stores the writer's bit buffer, count and fill. Because the writer stores bytes through a uint8_t pointer, the compiler probably cannot prove that those stores leave FLiterals, FDistances, FFlagBits, FTables or the writer's own fields unchanged, so it reloads them every iteration. Second, FTables.DistanceCodeOf presumably branches on whether the distance is below 256. For literals the distance is stale or zero, so that branch follows noise and mispredicts.

My plan is to add a PutEach template to the bit writer. It holds bits, count, fill and the buffer pointer in locals across the whole loop, calls a callable per index for a {value, bit count} pair, and writes state back at the end, and fill alone before HandOverPiece when fill reaches kOutputPiece. In CompressBlock I copy the member pointers and the tables reference into const locals and express the loop body as a lambda. I prefer this to hand-inlining the writer's flush logic into the block coder, which would duplicate that logic. For the distance code I build a mask from distance >= 256 and index DistanceCode directly, with distance itself when it is small and 256 + (distance >> 7) when it is large. I still need to confirm that this matches what DistanceCodeOf computes and that DistanceCode is large enough for the biggest distance the window allows.

Ordering inside the body matters. The flag shift and the distanceIndex increment now happen early, but only after their values have been read, so the result is unchanged. The combined put must still fit kMaxPutBits, and PutEach asserts that.

Tests should check that the output is identical to the previous encoder across several block shapes. Cover all-literal blocks, where distances are zeros, and match-heavy blocks. Include distances on each side of 256 and the maximum distance, a symbol count that is not a multiple of eight, and output long enough to cross a piece handover partway through a block.